When a host restores a saved state that names a preset pack, the plug-in reads the user's pack folder right away. That work should not happen during a host's restore. The restore should only remember which pack and preset the state named, report that pack name, and save it back unchanged. Once the packs are listed for another reason, the named pack and preset should be looked up. A missing pack should fall back to Factory, and a missing preset should fall back to the pack's first preset. A pack whose name is escaped, such as "@@user", should still be found. A name longer than any pack name can be should be dropped. If the user chooses another preset in the meantime, that choice should win.

The header comment on `listIfNeeded` says the first state that names a pack lists the packs. So today `setStateInformation` reads the pack folder whenever the saved "bank" attribute is not a built-in bank. That puts folder I/O into the host's restore, which the constructor already avoids for plug-in scanning. I want the restore to stay as cheap as construction. The listing should then happen only when the preset menu, stepping or an install first needs it, and I am rewording that comment to say so.

The other option is to keep resolving during the restore but make it cheaper. That still touches the disk at a moment the host controls, so it doesn't solve the problem. Instead the processor will hold the restored bank text as a pending name. `getBankName` will report it, unescaping "@@user" to "@user". `getStateInformation` will write the text back exactly as it was restored, so a save-and-reload round trip with no listing in between loses nothing. Resolution moves into a small helper that lists the packs and then matches the pending name. I am putting that helper in its own header so the menu, stepping and install paths can share it. Each of those callers still needs a look, to confirm it calls the helper before using `bankIndex`.

When the helper resolves, a found pack sets `bankIndex` to that pack. The preset is matched by name, and the first preset with a duplicate name wins. A pack that lacks the named preset lands on preset 0. A pack that is not installed falls back to Factory with `bankIndex` -1 and preset 0. Two edge cases need care. First, text longer than `maxNameLength` cannot name any pack, so the restore should discard it and save "@factory". Second, any later explicit choice, such as `applyFactoryPreset`, has to clear the pending name. Otherwise a stale pack lookup could override what the user picked after the restore.

Because the lookup now happens later, the pack file may have changed since it was listed. I am adding `PackStore::holdsAsListed`. It first compares the file's stamp. If the stamp has changed, it reads the file once and checks that the pack's name and its presets' names still match in order. If they match, it refreshes the stored location and returns true. It returns false when the file is unreadable or holds a different pack, so callers can rescan instead of loading the wrong preset. Where exactly this check sits in the preset-loading path probably still needs wiring.

The test should write two packs, "Night" with presets One, Two, Two and one literally named "@user". Then it should run a table of restores. For each restore it should assert three things: `packs.listed` stays false, the reported name is the restored text with "@@user" unescaped to "@user", and the saved bank equals the restored text. After the helper runs, it should assert that the packs are listed, along with the expected bank name, `bankIndex` and `presetIndex`. A final block should cover the overlong name being dropped, and a factory choice made after the restore taking precedence over the pending pack.